Two commands are slower than they need to be on large inputs. The scan and fix commands walk every path for scripts first and only then start reading them. The usage command reads its log files one after another on a single thread. Both should use all processor cores while producing exactly the same report as today: scripts in walk order, errors in path order, and the same totals whatever the number of threads.

Right now Scan and Fix call CollectScripts to build the full list of scripts, and only afterwards call MigrateScripts, which reads that list on all cores. The cores sit idle for the whole walk. I want MigrateScripts to take the raw paths and the errors vector and do the walk itself, so that reading can start while the walk is still going. Outcomes still have to come back in the walk's order. Both callers shrink to one call. ReadScript then reads the file of outcome.script instead of being handed a ScriptPath. The ScriptRun side still needs a look at how its queue hands scripts to workers.

For usage logs, ReadPath currently reads each file as soon as its path has been walked and its logs sorted, on a single thread. I am splitting that into AddPath, which only finds the logs and records unreadable paths as items that carry an error, and Read, which reads on up to kMaxThreads threads. Each thread gets its own tally, and the tallies are merged at the end. I give thread t items t, t+threads, and so on, rather than having threads pull from a shared queue. That fixed split means two files read one after the other always land in different tallies, so every multi-core run exercises the merge. Errors are written per item, so they come out in path order, and a failed directory walk is reported before that folder's logs. Tests should check that the report is identical for one thread and for many, and that error order follows the paths.